UTF-8 validation, UTF-8 repair and hex-digit helpers are implemented several times in different modules, each a little differently. Error propagation after helper calls is also repeated by hand. Give every module one shared, correct set of text helpers, and make error returns shorter, so the copies cannot drift apart.

In this file, a local is_valid_utf8 checks validity by running the text through platform::to_valid_utf8 and comparing the result with the input. That builds a whole copy just to answer yes or no. The config code does the same comparison, and the proxy code has its own hand-written validator and hex_value. I am moving validation and repair into the shared utf8 helpers, next to decode_utf8, and taking to_valid_utf8 out of the platform header. That way there is one decoder that defines what counts as valid, instead of a platform repair routine and a second proxy loop that could disagree on overlongs or surrogates. Here I drop the local helper and include lib/utf8.h. The call sites probably then resolve to the shared kavrel function, which needs checking.

In backup_file, the two "if not ok, return fail(error)" blocks become KAVREL_TRY. I should confirm that the macro returns the error the same way fail does for a Result of optional path. Tests should pin down several cases: truncated sequences, overlong forms, surrogates and values above U+10FFFF are all invalid; repair replaces each maximal ill-formed subpart with one U+FFFD; and valid text comes back unchanged.